Loading a filter history file quietly replaces whatever does not decode, such as a lone surrogate, a last odd byte, or a stray byte after a UTF-8 mark, and nothing reports it. Callers and the trace should learn when a file was damaged, while the damaged items still load where they sit.

Today `parse` picks a decoder from the leading mark. UTF-16 in either byte order turns a lone surrogate into U+FFFD and drops a last odd byte. UTF-8 after its mark turns a byte that does not decode into U+FFFD. Without a mark, such a byte becomes its Latin-1 character. None of this is told to the caller, so `load` cannot say anything. I want `parse` to take an optional out flag, defaulting to nullptr so existing callers keep working. The decoders set it, and `load` writes a trace message when it is set. I won't throw or drop items, because the damage should stay where it is. Each thing that does not decode, except a last odd byte, which is left out, is still one U+FFFD in its own item.

There are edge cases. A U+FFFD that is literally written in the file is not damage. So the UTF-16 check compares the decoded code point with the unit it came from. The Latin-1 fallback with no mark is not damage either, since it is a valid reading of an 8-bit file. The tests need a damaged column. It should be true for the odd last byte, the lone surrogates and undecodable UTF-8. It should be false for a written replacement character and for the 8-bit rows.